In the about-box centring test, the failure message streamed after EXPECT_LE is wrapped awkwardly: its continuation line is pushed far right to line up under the first stream operator. It should be reflowed into a more readable, consistent layout that matches the rest of the test code.

The assertion in TheAboutBoxIsCentredAtItsFirstShowingOnly checks that the first shown position of the about box lies within a Manhattan distance of 1 from the centre of the screen's available geometry. On failure it streams the x and y of the centre of that first shown position. Right now the streamed message starts on the same line as the macro and then continues on a second line indented to line up with the first "<<". That puts the text at a deep, fragile column that is hard to read. The layout probably comes from a formatter style that aligns operators.

I'll put the whole message on one continuation line, indented one level under EXPECT_LE. Nothing else changes: the comparison, the tolerance of 1, the output and the later EXPECT_EQ on form->pos() all stay exactly as they are. This is whitespace only. No new test is needed, and the existing test should still compile and behave the same.